A long document sent through the translation service gives no sign of how far along it is. The progress dialog stays an indeterminate busy indicator until the whole document comes back, and the command line prints only the starting message. On a document that takes the engine many seconds, the user cannot tell whether it is moving or stuck. The service should report how much of the document is done. The dialog should then become a real 0–100 bar with the percent also in its label, the command line should print the percent too, and Cancel should still stop the job at once.

Today, DocumentTranslationCommands::start builds the dialog through showProgress with maximum 0 whenever a document job goes to the service, so the user sees a busy indicator labelled "Translating X from A to B...". ServiceClient::SendDocument posts the document with format, from and to, then blocks until the answer arrives. Nothing in between can tell how far the engine has got. The service splits the document into pieces, so a done/total count per job is the natural measure. For that the request needs an identifier the client can ask about later: a job token passed on the post, and a progress route the client polls.

On the client side, the job probably polls DocumentProgress on an interval and emits a progress signal with a percent. I connect that signal in start. The first value switches the dialog's maximum to 100, then sets the value and the label. For the label I factor the "Translating %1 from %2 to %3..." text into progressLabel, so showProgress and the handler share it and the label can read "... 42%". The handler has to check m_progress, because the dialog can be gone by the time a late poll arrives. The command-line translator remembers the started text and prints it with the percent appended.

Edge cases on the service: a bad token has to be refused with 400. That covers one too short, one of 65 characters, one with encoded spaces and one with encoded path pieces. The count of done pieces must only rise and must reach the total before the answer goes out. Once the answer is sent, the token should become unknown again. I also need to confirm that the answer is still complete, with every piece translated once and in its place.

For the window test I write an HTML file of about 400 KB so the engine works well past the polling interval. First I check that the dialog starts with maximum 0. Then I wait until it has maximum 100 and a value above 0, and match the label against the "Translating long.html from English to Spanish... N%" pattern with N equal to the bar's value. I hold the dialog in a QPointer, because the job could finish first, and in that case the test should fail with a clear message rather than crash. Finally I click Cancel and expect Busy to clear and the status to read "Stopped.".